For stems with tiered postings, the prefix answers still get fed one posting at a time and collect their own best sections. Tiering has already ranked those sections, so this is repeated work. The answers should take each tiered stem's postings and best sections in one step, from that ranking.

Today `WritePostings` calls `answers->Add` for every posting, tiered or not. For tiered stems it passes `p.digit`, and it calls `EndStem` after the stem's last part. The tiering step has already built `all`, the postings in section order with their digits set, and `top`, the first sections by digit and then section. That list holds at most `kHitRows` entries, or all of them. The per-posting route probably rebuilds much the same choice in `Half::best`. I will add a bulk entry that copies the sections from `all` and turns up to `kAnswerHits` of `top` into keys, then finishes through `EndStem`. The digit for each key comes from a `lower_bound` on `all`. This works because `all` is sorted by section and every entry of `top` is in it.

The per-posting `Add` and the final `EndStem` must then run only when the stem is not tiered, or tiered stems get counted twice. `top` is only good enough if `kHitRows >= kAnswerHits`, so I will add a static_assert for that. If a stem has fewer postings than `kAnswerHits`, `top` holds them all and the loop bound handles it. A test should check, for a tiered stem, that the answers' sections and best keys are the same as the per-posting route gives, and that best is capped at `kAnswerHits`.